The keyboard test for the source file picker puts only one file in the folder, so it cannot tell whether pressing Return takes the highlighted entry or simply the only or first one. The test should prove that arrow-key movement selects the intended file among several.

Today PickersByKeyboardAndTheRootFolder writes a single file, fromages.txt, under donnees in the root folder. It then focuses the ficsource list, presses Down once and Return, and expects the source caption to be that file's full path. With one entry, almost any behaviour passes: a Down that does nothing, a Return that ignores the current row, or a picker that always takes row zero. The test therefore does not show that keyboard navigation reaches a chosen file.

I will write two files, autres.txt and fromages.txt, with the same content, and press Down twice before Return, still expecting fromages.txt. This probably relies on the list showing names in alphabetical order and starting with no current row, so the first Down lands on autres.txt and the second on fromages.txt. I need to check both of these in the list code. A wrong pick would then show up as autres.txt in the caption. I prefer adding a second file over choosing another target name, because a distinct earlier entry is what exposes a Return that takes the first row.